The installer's command-line handling has its user-facing Chinese wording written straight into the code. That covers the fault messages for a repeated or invalid /D= or /LOG= argument and for an unknown argument. It also covers both usage texts for the installer and the uninstaller, and the message box title "Tolvane安装程序". The uninstaller repeats the same title on its own. The wording should live in one shared place that every part of the installer draws from. Then the title and messages stay consistent, and wording or product-name changes can be made once rather than hunted down file by file.

ParseCommandLine currently builds each fault by concatenating a literal Chinese prefix with the offending argument. That happens for "/D=" given twice, a folder that InstallFolderOf rejects (empty result), "/LOG=" given twice, a log path that is empty or comes back empty from FullPath, and any unknown argument. UsageText returns one of two long literal strings depending on the uninstaller flag. ShowUsage passes the literal "Tolvane安装程序" as the MessageBoxA caption. The uninstaller's code keeps its own kTitle constant with the same caption, so the caption already exists in two copies that can drift apart.

I want to move the wording out of the parsing logic. It should go into a shared texts header under installer, and the product-level name should go into a product header. Each fault then becomes a named prefix plus the argument. UsageText collapses to a choice between the installer and uninstaller usage from that shared place. The caption comes from the product header's box title. I keep the prefix-plus-argument shape rather than turning these into formatting functions. The prefixes are fixed strings ending in a full-width colon, and the argument is simply appended, so a constant is enough. The usage texts are multi-line and probably easier to hold as functions returning std::string, so I use functions there. The uninstaller gets the same treatment at the same time. Its kTitle goes away in favour of the shared caption, and its messages move to the same texts header. The header also has to move from installer/window to installer so the window-free uninstaller and command-line code can include it.

Behaviour must not change. The shared prefixes need the exact characters used now, full-width colons included. The usage texts need the same tabs, blank lines and exit-code sentence. ShowUsage still prepends usageError and "\n\n" before the usage, and still returns kUsageExitCode on error or when silent. The texts prefixes have to be std::string, or at least something that concatenates with std::string, so that "prefix + argument" still compiles. It is probably worth checking the header's types.

A test should pin the exact fault strings for each case. One case is a repeated /D=. Another is a relative or root /D= path. Others are a repeated /LOG=, an empty /LOG=, and an unknown argument, checked for both installer and uninstaller modes, including the rule that /D= is unknown to the uninstaller. UsageText should also be checked against the current literal text for both modes, so the move cannot quietly alter wording.